The program profile describes only titles, version text and window order. Everything that differs between Carrelis and Navirelle in the about window, the main menu, the game size chooser and the preferences is still decided elsewhere. Those differences should be stated once per program, so that shared windows can read them from the profile instead of each one branching on the program.

Today ProfilProgramme holds the about picture, the version title and dates, and OrdreFenetres. Nothing in it says what the about window should say or how it behaves. Nothing says which buttons the menu has, how the size chooser is headed, or what the preferences offer. Yet the two profiles differ on all of these. Carrelis has a help context of 11, its about animation runs from creation, its heading is "Jeu n° %1", and it has no colour preference. Navirelle keeps its about place only while shown and offers "En couleurs :". The individual-results captions differ too, one with a trailing colon. I am turning each of these into a plain field on the profile, and I include ProfilMenu so the menu description sits there too. Default values (0, false) keep designated initialisers valid.

Both profile builders then fill the new fields. The windows that read them still need a look. A test should check that each profile carries its own values. One example is the size chooser heading for a given exercise number.